The CLI can only drive the radio today. Technicians also need to set up bench instruments: load a profile, set the frequency and level, and switch the RF on or off. They want to do this from the CLI, on its own or inside a shell script. A run with only bench commands must not take the radio's lock, open its port or read its clone. Option errors in scripts should also name the line they come from.

Right now main() runs CommandRunner::CheckFiles on every command and stops with a bad-arguments error at the first failure. It then calls session.Start() without any condition, and that always claims the radio, opens the port and reads the clone. Once the new bench command exists, that would be wrong: a pure instrument run would fail when no radio is attached, or it would wait on another copy's lock. So the per-command check should also ask BenchCommand::Check to validate the bench settings against options.simulate. When the command has a script line number, the error gets a "line N: " prefix, so the script's author can find the bad line.

I then work out from the command table whether any command needs something other than Needs::Instruments. If none does, I call session.StartWithoutRadio() instead of Start(). I keep this decision in main and not inside the runner, because the lock and port are acquired before any command runs. The runner side has to tolerate a session that never started. It should print "device" for non-bench commands only, print backup and journal paths only when session_.started() is true, and leave out "the port is closed" on timeout or interrupt when there was no radio. Tests should pin down three things. A lone bench run must work with no port present. A script that mixes bench and read must still start the radio. A bad bench option on a script line must report that line number.